When the program starts from a snapshot, the settings window still lets the user edit values the snapshot already decides: the field size, the blocks, and the food amounts. A run then quietly ignores or contradicts what is typed into them. Those settings should show the snapshot's values, be greyed out together with their labels, and explain why when the pointer rests on them, naming the snapshot file. The run should take the snapshot's values whatever was entered meanwhile. An ordinary run should be unaffected. This matters so users are not misled about what their run will use.

At present UpdateSensitivity starts each setting row as on and only turns it off when one of the switches the row needs is off. A snapshot run has no way to tell the window that some keys are settled already. main knows when it starts from a snapshot and can read each fixed key from the snapshot. The window, though, builds its widgets from the current settings and leaves them editable unless a switch they need is off. I want a small public entry point in the window's header that takes the file name and a list of key/value pairs. It keeps them in file-local state, and an empty list lifts the fixing, so main can hand over the snapshot's keys before the run loop.

With that state in place, the greying belongs in UpdateSensitivity: a row starts off when a fixed value exists for its key. Because that function also runs on every switch toggle, the greying survives toggling. Two more pieces are needed. One writes the fixed values into the widgets, and it must skip a radio button set to 0, since its partner set to 1 already selects the pair. The other puts a tooltip on both the widget and its label. The tooltip begins "Fixed by the snapshot" with the quoted file name and then keeps the row's usual tooltip. The window must also put the fixed values back before it checks the settings, so text typed in, or loaded from a settings file, cannot reach the run. That way the settings check stays the single path and does not have to special-case fixed keys.

A tooltip alone would not be enough if GTK hides tooltips on insensitive widgets. I think GTK 3 shows them, but I want a test that proves it under a real pointer.

The window test should fix the full snapshot set, toggle bMigration, and then confirm each widget is insensitive, each label too, that tooltips name the file, and that the values match. It should check that unrelated keys stay sensitive, overwrite some fixed values, and see the run still take 80, 1000 and so on, while a change to a free field like fMutationRate goes through. Clearing the fixing restores editability. The screen test moves the pointer with xdotool to the centre of the greyed nVizuraz entry. It then waits up to 5 for a mapped popup window with a label holding the file name and "Fixed by the snapshot", and it clears the fixing afterwards so other tests are unaffected.